The run chart shows the measured voltage, current and power and the step marks, but when the load ends an OCP, OPP, RAMP or cycle test and gives its PASS or FAIL, nothing appears on the chart. The verdict sits only in the result log, where it looks like any other row. Operators reading a run should see each verdict on the chart at the moment it came, and be able to pick the verdict rows out in the log at a glance.

Today paintEvent draws the panes, then PaintMarks, then PaintReadOut, so the only things on the time axis are step marks. The feed skips any result row whose result cell is non-empty, because such a row carries a trip level or a reply and not a measurement. That is right, since the verdict must not become a point, but it also means the verdict is lost to the chart. I want the feed to check whether that cell equals the PASS or FAIL text and, if so, call a new MarkVerdict with the current elapsed time. It keeps returning before the voltage parse, so no point is added. The chart stores these as a small vector of time and pass pairs, clears it in Clear, and paints it after the marks so the tag sits on top of them and under the read-out. I am sharing the text and colours in a shared verdict look header so the chart tag, the feed comparison and the log row background agree.

When painting, I skip verdicts outside t0..t1, as the marks do. I draw a full-height line in the verdict colour and a filled tag with white centred text. I put the tag's top-right just left of the line, one text height and six pixels below the plot top, so it reads as the end of the step it belongs to and doesn't cover the line. A test should run FOR 2, OCP, LOOP and pin down the counts: two points, two verdicts and two marks, with no marks for FOR or LOOP. It should also check the read-out ends with "step 2 OCP" and that the read-out at the far end reports no measurement.